The same 16-byte vector type for handling a terminal cell as two 64-bit words is declared twice. One copy is a local alias inside the header's cell-writing routine, the other sits at file scope in the implementation for row packing. They could drift apart. I want one shared definition used by both, with no change in behaviour.

The header's inline routine that stamps text into cells declares a local `Block` alias, a 16-byte vector of `uint64_t`. It copies the cell's pen into it, masks the character and style bits, and ORs each text byte into the first word before storing the whole cell. `PackRow` in another file declares an identical `Block` at file scope. It uses that copy to compare every cell against the first cell in one branch-free pass. Both depend on a cell being exactly 16 bytes. Two separate declarations means a layout change has to be caught in two places.

I'll put a single `CellBlock` alias in the class's private section, with a short comment saying it is a cell's 16 bytes as two words. The inline routine and `PackRow` are both members, so both can use it. A free alias in the header would leak into every includer, which I want to avoid. The alias can be declared later in the class and the inline routine still compiles. I'll drop the file-scope `Block` in the other file. Nothing changes at runtime, so the existing tests on writing text and packing rows should pass unchanged. I should also check that nothing else in that file still uses `Block`.